The camera-session tests build their SessionBuilder through a four-line ritual: declare an Options object, set kind, set operations, then pass it in. It is noisy and repeated in several tests. The setup should read as one line that names only the fields that differ from the defaults.

Right now the still-image trigger test declares an orvane::emu::SessionBuilder::Options, sets kind to Camera and operations to 3, and then constructs DecodedCapture from SessionBuilder(options).Build(). The packet-list rows test for a camera has the same block. Since Options can be filled with designated initializers, I can pass a braced {.kind = SessionBuilder::Kind::Camera, .operations = 3} straight into the constructor. A local using-declaration for SessionBuilder keeps the line short. This probably assumes Options stays an aggregate whose kind is declared before operations, because designated initializers have to follow declaration order. That is worth checking in the builder's header.

Behaviour should not change. Unnamed fields take their default member initializers, just as they did when the object was default-constructed and then assigned. The existing assertions on record order and row lookup are what pin this down, so no new test is needed. I will make the same edit in both test files so they stay alike.